When a demo database is created with a login name, that user is supposed to end up as a full administrator, but the code that grants this is written inline in the demo setup. Any other place that needs to promote a user has to copy it. Making someone an administrator should be one shared operation, so demo setup and any later user-administration feature grant exactly the same rights.

Today CreateDemoDatabase seeds an empty database and then, if loginName is not empty, opens a Transaction. Inside it, it inserts a zev_user row when none exists for that user_id, using the login name as full_name. It then checks zev_user_right for each of HostRights::Store, StoreAdmin and ViewCardNumbers and inserts any that are missing before committing. That is a self-contained "make this user an administrator" operation tied to demo setup. I'd rather move it into a user-administration class over the session, UserAdmin with MakeAdministrator(loginName), so the demo path reduces to a single call and other callers can reuse it. Whatever code uses the rights list later then reads it from one place.

The moved code has to keep the same behaviour: it stays idempotent, it runs in a single transaction, it skips existing rows, and it leaves an empty login name untouched, since the caller still guards that case. The new header needs including here; HostRights and Transaction may become unused in this file, which is worth checking. A test should call the operation twice on a fresh database and expect one user row and exactly the three rights each time.